Each benchmark program parses its own drawing sizes from the command line, its run count from an environment variable, and its temp directory from TMPDIR. The copies have drifted apart. Some parse sizes as int and some as long long, and they clamp the run count differently. I want all benchmarks to handle these inputs the same way.

Four benchmark mains each repeat the same setup. They read sizes from argv, fall back to default sizes, read a runs count from an environment variable defaulting to 5, and take TMPDIR or /tmp as the directory. The copies differ in small ways. The io, dxf and print benchmarks parse sizes with atoi into int, while the points benchmark uses atoll into long long. Clamping to at least 1 is applied either around the whole expression or only when the variable is set. The dxf benchmark goes through its own EnvInt for both run counts. I'll put small inline helpers in the shared benchmark header, which already holds Median and CpuSeconds. The sizes helper returns long long, since that covers the points benchmark. The callers that take int cast back with static_cast<int>.

The runs helper always clamps to at least 1, including the fallback. Each caller keeps its own variable name and default: 5, or 1 for TAV_DXF_PEER_RUNS. Non-numeric input gives atoi 0, which clamps to 1 as before. Behaviour should stay the same for each benchmark. The header needs <string> for TempDir. A quick check is that each benchmark still runs with no arguments and with explicit sizes and run counts.